Some window managers put a minimise button on every dialog, even when the dialog asks for a title bar without one. A dialog minimised that way, such as the login, can get lost: there may be no task bar to bring it back from. A window that declines the minimise button should come straight back if the window manager minimises it. Ordinary dialogs should still minimise as before.

TaFrm already handles a similar case for maximising. When the window is shown, KeepSizeWithoutMaximizeButton checks whether the flags contain CustomizeWindowHint but not WindowMaximizeButtonHint. If so, it fixes the size, so the window manager's maximise button does nothing. Nothing like this exists for minimising, and a dialog that asked for no minimise button can still be minimised by the window manager. I will pull the flag test into a small private helper, Refuses(button), so both cases use the same check, and override changeEvent. On a WindowStateChange where the window is now minimised and refuses WindowMinimizeButtonHint, it calls showNormal. That call has to be queued with QMetaObject::invokeMethod. Undoing the state change inside the handler that reports it would fight the window manager while it is still applying the change.

The changeEvent declaration goes in the header next to keyPressEvent, and Refuses goes in the private section with a comment. Windows that do not set CustomizeWindowHint keep the normal behaviour, since Refuses needs that hint. The test should pin both sides. The title-only window from the existing maximise test is set to minimised, and it should end up neither minimised nor hidden. This needs QTRY_VERIFY because the restore is queued. A plain TADlgFrm set to minimised should stay minimised after the events are processed.